The theme and character tables that resource loading reads are kept in two places. The loader's own copies repeat the themes, riders and atlas names that the resource generator paints and packs from. Each theme atlas name is also spliced together with a "20/" prefix at every use. These copies can drift apart. The tables should be written once, from the generator's name list, and the loaders and tests should read them directly.

Today ResourceContext works from ThemeResources and CharacterResources, which are declared locally and are separate from the name tables in render/ResourceNames.h. releaseTheme and loadThemeResources both build the atlas name by gluing "20/" onto t->atlas, and both use t->skySprite for the sky. unloadRiderResources walks a separate kCharacterAtlases array of six names. So the atlas names live in at least two lists, plus a prefix that callers have to remember.

My plan is to alias the loader's types and tables to rv::names::Theme and rv::names::Character, and to derive the counts from std::size. After that, ResourceContext takes t->atlas as the full name with no prefix. The sky field is called sky there, so those call sites change. Rider unloading iterates kCharacters and unloads each one's atlas, which makes kCharacterAtlases unnecessary.

I'd rather alias than keep a second struct and copy fields across, since copying only moves the drift somewhere else. I still need to check that the names table's atlas strings really include the "20/" part. If they don't, atlas loads will quietly miss. The sprite list builder, which reads skySprite, needs the same rename. The test for handing a theme back and loading it again should look up textures by the plain atlas name. That pins down that the name used to load matches the name used to look up.